The main window offers no way to save the module's whole memory, to put a saved backup back, or to copy or swap a patch memory with another. Users who want to keep their sounds safe, or to reorder patches, have no tool for it today. The main window should gain back-up and restore commands in the File menu, and copy and swap commands for the selected patch in an Edit menu and in the patch list's context menu. Once memories are written, the window should show the updated names and master setup.

Today the main window's File menu holds only Exit, and the patch name list has no context menu. The device layer is gaining raw range reads and writes, and the command-line tool is gaining backup, restore, copy-patch and swap-patch. The window has nothing that exposes these. I'll keep the dialogs and the transfer logic in a separate BackupUi object that the window owns through backup_. The window keeps the actions: mnuFileBackUp, mnuFileRestore, mnuEditCopyPatch and mnuEditSwapPatch. The prompts go through a BackupPrompts member in frmMainOptions. Any member the caller leaves empty falls back to the standard dialogs, so tests can answer file pickers and questions without real dialogs, the same way runSetup already works.

BuildBackupMenus runs before Exit is added, so the new entries come first and a separator follows them. It has to run before the patch list is built, because the list adds the copy and swap actions to its actions context menu. Copy and swap act on the current row plus one, and do nothing when no row is selected.

A back-up command blocks on the module the way a load does. RunBackupCommand therefore refuses to start while activating, while another backup is busy, or after a quit request, and it wraps the work in EnterWait and LeaveWait. After memories change, ReloadNames reads the names and the master setup again. Tests should check the empty-row case, the busy guard, the prompt fallback, and that the list shows new names after a copy.